The check that keeps crisp shadows cast beside a device's own colours is slow on large photos, and slower still when a photo holds many candidate stretches or when the cast reach is wide. For every stretch it builds a full neighbourhood, correlates whole windows, and computes device landings even when no step could cast the stretch. This work should shrink so that large inputs stay practical. The set of stretches it keeps or rejects should stay as it is now, apart from at most a hair-thin difference at the edge of the reach.

Today `crispShadowsBesideOwnColours` handles each labelled stretch `k` the same way. It grows a window of `reach` pixels around the stretch's box. It dilates the stretch mask with an elliptical structuring element of size 2·reach+1 to find nearby device pixels, and turns that mask into floats. It then calls `landingCounts` twice to build the device's `Landings`, once against `pastDevice` and once against `pastDeviceInShade`, and builds a float `stretch` mask for one more `landingCounts` against `device`. Only after all that does `castByAStep` walk the steps. It asks the device landings only for steps outside `blur` where at least `ceil(share * total)` stretch pixels land.

Most of this cost is spent for nothing. The dilation kernel grows with the square of `reach`, and `reach` scales with the photo's size through `castReach`. The two device correlations run for every stretch, even one where no step passes the first filter. `matchTemplate` also runs over the whole window template, and most of that window is zero margin around the marks. Those zeros add nothing to any sum, but they still cost time.

I want three fixes. First, `landingCounts` should crop the marks to their own `cv::boundingRect` and move the window by the same offset. The count at each step `(reach+dy, reach+dx)` depends only on where the marked pixels are, so trimming zero rows and columns keeps the counts the same. The padded region around the smaller window still covers every place a pixel can land. If the marks are empty, it returns a zero grid of (2·reach+1)² straight away, because `boundingRect` would give an empty rect. `landingCounts` should also take 8-bit masks and do the float conversion itself, so callers stop converting. Second, `castByAStep` should take something that builds the device `Landings` only when first needed. It builds them at most once, when the first step passes the blur and share test. A templated callable fits, because the caller's lambda can capture `deviceNear` and the window without any allocation. Third, the neighbourhood should come from a `distanceTransform` of everything that is not stretch `k`, with a precise mask, kept where the distance is at most `reach`. That cost does not depend on `reach`.

I could instead cache one big structuring element, but that keeps the dilation cost tied to the square of `reach` for every stretch. I could also drop the lambda and pass a flag, but then the caller has to repeat the step loop. The distance transform gives an exact Euclidean disc, while `getStructuringElement` with `MORPH_ELLIPSE` only rasterises one. So a few pixels right on the reach boundary may come out different. I accept that small change, and the tests need to know about it.

Some edge cases need care. The `k` label is always present inside its own window, so the distance transform has a zero to measure from. `deviceNear` may be empty, and then the early return gives zero counts. I should check that `Landings::inShadeFor` handles all-zero counts the same way it did when the counts came from a full-size empty correlation. The comment about counts coming out "a little off" and needing rounding still holds for the cropped template.

For tests, I would check that `landingCounts` gives the same counts for marks placed anywhere inside a larger window as for the tight window. Empty marks should give zeros. `castByAStep` should never call the builder when no step passes the filter. On existing fixtures, the kept stretches from `crispShadowsBesideOwnColours` should match the results from before, or differ only where the boundary of the reach disc differs.